When a sound effect is played over itself, each copy gets a fresh voice from the heap, and each copy that finishes gives it back. In a busy moment many copies start and stop within the same frames, so the frame waits on the allocator again and again. The steady game loop should not allocate for this. Starting a copy of an effect should reuse a voice that was made before, and memory use should stay bounded. The voice limit must keep working, and a copy must not carry over any state from an earlier sound.

Right now `Duplicate` calls `new Voice` before it takes `mu_`. If `voiceCount_` has already reached `kMaxVoices`, it deletes that voice straight away. Otherwise it counts the voice and copies `data`, `step`, `attenuation` and the other fields from the source. `Release` takes the voice out of `playing_`, lowers the count, and then deletes it outside the lock, because dropping the voice's data can free the sample buffer. So every copy of an effect costs one allocation and one free. That is the cost I want gone from busy frames.

I'll keep released voices in a `spare_` vector and fill it in the constructor up to a cap. Under the lock, `Duplicate` checks the limit first, so a full mixer no longer allocates and then deletes. It then raises the count and pops a spare if one is there. Only when the spares have run out does it fall back to `new`, and it does that outside the lock. `Release` resets the voice with `*v = Voice()` before it retakes the lock. That way the data is still dropped outside the lock, and a spare never keeps a sample buffer alive. The voice goes back into the pool only while the pool is below its cap; otherwise it is deleted, which bounds memory after a spike.

A pool is simpler than handing out slots from a fixed array, because callers already hold `Voice*` and free voices by pointer. The destructor has to delete the spares after `Close()`, since closing probably releases voices into the pool. I still need to check that `Voice` default-constructs and assigns cleanly. A test should cover a few things: a voice taken after a release comes back with no old state, `kMaxVoices` still refuses extra copies, and running past the number of spares still works through the fallback.